The GUI tool's port tooltip guesses the device path itself from KORVANE_COM<N> or /dev/ttyS<N-1>. It ignores any path a caller set through KorvaneSetPortPath, so the tooltip can name the wrong device. The library should report the path it will actually open for a port, so callers and the tooltip agree with it.

The serial port table already resolves each port through PathFor. That covers the override from SetPortPath, the environment variable and the /dev/ttyS fallback. None of it is exposed. Form1::PortDevicePath repeats only the environment and fallback rules, so it drifts whenever an override is set. Copying the rule again would drift again, so I'll export a query that reads PathFor directly. CopyPortPath follows the usual C convention: it writes a zero-ended, truncated copy into the caller's buffer and returns the full length. A caller can then detect truncation. For ports outside 1..kMaxPort it returns 0 and, when given a buffer, empties it. A null buffer or size 0 only returns the length.

Beyond the table itself, this needs the header declaration, the exported KorvaneGetPortPath wrapper and its C-header comment, and a Qt binding. The binding treats 0 or a length of 512 or more as unknown. Form1 then asks the binding. Tests should pin down truncation to size-1 with a correct return value, the null/zero-size case, the out-of-range ports, and that an override set earlier is what gets reported.